The playlist has no way to edit the tags of the selected rows, and no way to fix their text encoding. Both should be reachable from the row context menu, and tag editing also through its keyboard command. Users need this to correct bad metadata without leaving the player.

Today MainWindow hands row-level work to a RowActions helper. It is built in bindPlaylist with the session and the list view, and it binds its entries into the popup menu m_pop. runKey then sends commands like AddFiles and AddFolder to it. Tag editing and the encoding fix don't fit RowActions, which handles the queue, stop-after, moves and the file dialog. So I'll follow the same pattern with a separate TagWindows helper instead of adding more to RowActions. It will also be constructed with the session and list view, parented to this, and bound to m_pop right after RowActions.

The header needs a forward declaration, a raw member m_tagWindows that starts as nullptr and is owned by Qt parenting, and an accessor for other code. runKey also needs an EditTags case that calls editSelected. The KeyCommand enum probably needs that value, and the key mapping still needs a look. Tests should check the menu entries that appear and that EditTags with an empty selection does nothing harmful.